The header comments for the medium-roll identifier parsing and display functions describe only the normal case. Callers cannot tell what happens with an out-of-range medium or generation, a missing or zero generation, or an ink-number label. The edge-case behaviour should be written down beside these declarations, the way related headers already document theirs.

Today MediumRollId_from_string is documented only as parsing "<medium>,<generation>" with "%2d,%1d", and as leaving {0, 0} for unusable text. MediumRollId_to_UserString is documented only as returning a display string in a 32-byte per-thread buffer. The cases that are ours to settle are not written down. A medium outside 1..70 or a generation outside 1..5 is rejected. A missing, unreadable or zero generation falls back to the medium's own: first for video, second for audio, any for the rest. An ink-number label forces the ink medium whatever medium the text gave. On display, an unnamed medium or one outside 0..70 shows "med?", and a generation outside 0..5 shows "gen?".

I'll add short "Edge cases:" notes under each comment. That matches the wording the sibling headers are moving to, instead of a separate document. I still need to confirm against the implementation that these ranges and fallbacks are exactly what the code does. Tests should pin down the boundaries 0, 1, 70 and 71 for the medium and 0, 5 and 6 for the generation, the empty generation, the ink-number override, and the "med?" and "gen?" display.